When the analyzer reads a series of heap dumps, it builds every object of every dump in full, even for the older dumps. For those dumps only the class summary (classes, their size rows, record counts) is actually used. Building all objects costs memory and time, and that adds up on long series. I want older dumps of our own format read just far enough to give the same class summary and record counts as a full read, with the newest dump still read whole. The main program should use this mode.

Today the second pass of read_dump handles every record in fs_object by building a node: instance, object array, primitive array or class. It does this no matter where the dump sits in the set. In main, the older dumps of a series feed only the class size summary, so their instances and arrays are built and then never used. That waste is what I want to remove, and it matters most for large or long series.

I'll add a ReadOptions flag, older_classes_only. From it, read_dump sets a classes_only bit on the second Pass, and only when the dump is not the last of the set (index + 1 < set->count) and its format is 2 or later. Formats before 2 probably lack the class size records the summary depends on, so they keep the full read. In fs_object the record is still counted. For a non-class record in this mode I consume exactly the bytes the first pass already checked and then return. For an instance that is an id plus the counted value list. For an object array it is an id plus its elements. For a primitive array it is an id, a byte and a u32, and it honours p.dropped(age) the same way the normal path does. The step I must not forget is advancing p.position. The record order is what orders the classes' chains, so skipping the increment would shift class placement. I prefer this to a separate reader, which would duplicate the grammar. Setting the option in main is the other required change.

Edge cases: the newest dump must be untouched. Classes that appear after objects, like 0x170 in the sample, must still land in the right order. Roots and calls stay, as the option says.

The test reads two dumps whole, then reads them again with the option on. It checks that ClassSizeInfo::build_from_records on the light older dump gives the same rows as the whole read. It also checks that record_count and klass_count match, that the order holds only the class serials in whole-read order, and that the newest dump's order is identical.